Several end-to-end tests each carry their own private copy of two checks: how many blocks are free on a test image, and which fill files (`.qlk`) are left on it. The copies have drifted apart. One skips the sync before reading free space. One only says whether any fill file exists. One only looks for four fixed file names. I want a single shared way for every test to ask a test image these two questions, with the same behaviour everywhere. A leftover fill file or a lost block should then be judged the same way in every suite.

In the signal tests, `freeBlocks(path)` runs `LoopImage::run("sync")`, calls `statvfs` on the path and returns `f_bfree`, or 0 if the call fails. `fillFilesOn(mountPoint)` walks the top-level directory and collects the file name of every entry whose extension is `.qlk`. Every call site passes `image.mountPoint()`. Each test takes a `before` count before the run and then asserts that no fill files are left and that the free count is back to `before`. The kill tests carry the same two helpers almost word for word. The many-drives tests have a `freeBlocks` with no sync and an `anyFillFile` that returns a bool. The outcome tests check a fixed list of `random00/01.qlk` and `quote00/01.qlk`.

The copies disagree in ways that matter. Without the sync, the many-drives free count can be read before the filesystem has settled, so a before/after comparison may be judged on stale numbers. The fixed list in the outcome tests would miss a fill file with any other name, such as a third pass's file. The bool form hides which file was left behind when a check fails. None of these differences is deliberate. Each is a fork that nobody kept in step.

I will put both checks on `LoopImage` as const members, `freeBlocks()` and `fillFiles()`, reading the image's own `mountPoint_`. A shared header of free functions taking a path is the other option, but the image already owns the mount point and the `run("sync")` helper. With members, a caller cannot point the check at the wrong directory, and there is one obvious place to extend it. The bodies keep the stricter variants: sync first, then `statvfs`, returning 0 on failure; and a scan by `.qlk` extension rather than by fixed names, returning the names so that a failing assertion prints them.

For this file, behaviour should stay identical, since its copies already match what the members will do. The `<sys/statvfs.h>` include and both local helpers go, and every call becomes `image.freeBlocks()` or `image.fillFiles()`. The comparison against an empty `std::vector<std::string>` stays, so the order `directory_iterator` yields does not matter. One weak spot carries over: if `statvfs` fails both times, 0 equals 0 and the free-space check passes quietly. I keep that as it is here rather than change semantics in a consolidation, but it may deserve a later look. In the many-drives tests, `EXPECT_FALSE(anyFillFile(...))` becomes an equality against the empty list, keeping the drive index in the message. The outcome tests still call `statvfs` directly in the root-reserve test, so their include has to stay.

The other suites need the same rewrite: the kill tests call through `image` instead of `mnt`, and the outcome tests call through `disk` or `locked`/`open`. The members have to be declared in the `LoopImage` header, and the `<sys/statvfs.h>` include moves into its source. I should check that `mountPoint_` still names the same directory after `remount()`, because the many-drives test reads free blocks right after a remount.

No new test is needed. The existing assertions are the test. They should still pass unchanged in this file and in the kill tests. The many-drives and outcome tests now hold a stricter bar, with a synced free count and any `.qlk` name, so running them confirms that the stricter checks do not flag a real leftover that the old checks missed.